Help across the tools is inconsistent. In the drift calculator, the Help and Info buttons write a small HTML page per topic into the working folder and open it in the browser. The Keldar GUI's help buttons and its Contents and Index menu only say "Not implemented yet". Pressing F1 does nothing anywhere. Help should open the shared manual on the page that belongs to the window in use, both from the help buttons and from F1, and it should not show an error message when it works.

Today `AppContext::showHelp` turns a help context (2 to 11) into a local HTML file. `helpPage` writes that file into the working folder when it is missing or outdated, and the URL goes out through the feedback object. The current test checks exactly this: one URL per click, a local file ending in `/help/topic7.html` whose text mentions refined NL scenarios, then `topic2.html` for the entry window's Info button. Nothing maps a window to a page for F1, and the Keldar windows have no help content at all.

I'm moving all of this to the manual's help window. Each context maps to a manual page through a function that falls back to the calculator's first page for an unknown context. A list pairs each calculator window with its page, and a context-help object built from that list in `main` makes F1 resolve the focused widget's window. This is better than keeping the HTML writer and only adding F1, because it drops the files in the working folder and gives both applications one viewer. `helpPage` goes away. On the Keldar side, the run browser, the project manager and the drainage/runoff dialog call a shared `showHelpPage` with their page names, and startup installs the same F1 handling with Keldar's own page list.

The test should pin down three things. The NL window's help button lands on `qvr-nl.md` and the entry's Info button on `qvr.md`. No feedback message appears, probably the "Help could not be opened." one. F1 pressed in the focus window's crops combo opens `qvr-focus.md`. The help window is a singleton that can end up parented to a window the test destroys. So the test reparents it to a top-level window with no parent and hides it at the end, which keeps it from dying with that window or leaking into later tests.